The fuzz harnesses check parsing, round trips and API call sequences. None of them checks that editing a document through the byte-exact layer and rendering or saving it keeps every byte that no edit touched. Add a harness that runs under its own name and checks exactly that, so the editing layer's byte-preservation promise is fuzzed.

Today the header lists five harnesses by name for FindHarness: parse_narrow, open_file, parse_wide, round_trip and api_sequence. The closest is round_trip, but it never mixes edits with the exact layer's promise that unreached bytes survive. I want a sixth entry point, ExactEdits. It reads the input as a header byte and three bytes per edit, followed by the file's bytes. It parses with sxParse, applies the edits through the sprig.h functions, and renders with sxRender, and also saves with sxSave when the header asks for it. It is declared beside the others, and the FindHarness comment gains "exact_edits". The lookup table behind FindHarness probably needs the new name as well.

The checks need care. With no edits, the output must equal the input. With edits, only the bytes before the first node, after the last node, and of each subtree no edit reached must come out unchanged and in order. Those pieces are only comparable when the exact layer maps text positions to byte offsets. A byte-order mark belongs to the leading bytes. When sxParse fails with an encoding or memory error, the harness does not count that as a failure.